The score file dialog's file-list handlers reach straight into the main score window. They include its header and shared values, and call free helpers that take the window itself to settle the score and show a picked picture. Because of this, the dialog cannot be built or tested without the whole score window. Every change in that window also ripples into the dialog. The dialog should depend only on the narrow set of score operations it actually uses, and on program-wide colour values. What the user sees must stay the same: opening a picked file, deleting a file, and the list colour changing with the mode.

Today the click handlers include the score window's own header and its shared values. `OpenPicked` calls free functions that take the window as an argument: `ShowScorePicture(score_, ...)` and `SettleScoreBeforeOpening(score_)`. The radio handlers colour the list with `kWhiteColor` and `kRed`. The constructor elsewhere takes a `TForm1&`, and `FormCreate` locks the score through `TForm1::ScoreLock::FileDialog`. So the dialog is bound to the concrete window class. It cannot be exercised against anything smaller.

My plan is to give the dialog a narrow host interface, `ScoreHost`, and make `score_` refer to that interface instead of the window. In this file the two calls become member calls on `score_`: `ShowScorePicture` and `SettleScoreBeforeOpening`. The include list swaps the score window headers for the interface header and the program-wide values header. There, the white colour goes by `kWhite`, so the "OpenFile" handler uses that name. I am keeping the existing free-function signatures out of it. A mockable interface is the point, and members on the host keep the window's internals private. `HasUnsavedEdits` is already called as a member here, so it becomes an override. Comments on the click and radio handlers say what each mode does.

The logic must not shift. The `previewShown_` early return and `scoreHadEdits_` should still be set only when there were edits and the result is `GoGivingUp`. `GoAfterSaveAs` keeps its handling, and `Cancelled` still blocks the pick. The window must implement every override, among them `LockForFileDialog`, `AdoptOpenedScore`, `RestoreKeptScore` and `ForgetKeptScore`. The control tables and the folder browser change to `kBlack`/`kWhite` as well. A test with a fake host should pin down three things. A failed settle leaves the score untouched. A picked picture reaches `ShowScorePicture`. The list colour follows the radio buttons.